When I print a report for a set of several sessions from the log window, its subject names one location and session. It should name the set instead, using the set's one-line description. The printed header should also show a set's Location and Session No. columns first, as the window shows them.

Today subjectOfSet takes a std::string and converts it to a QString itself. LogSession::prepareReport sets the subject it is handed, even when a multi-session set is in view, so the report names a single location and session that the rows do not all come from. In prepareReport I want to check selection_.setInView() and, when set->isMultiSession(), build the subject from describeSessionSet(*set) through messageText. That yields a QString, so it makes more sense for subjectOfSet to take a const QString& than to convert back to std::string.

The signature change reaches every caller. This test file's PrintedSet fixture and its EXPECT_EQ on report.subject() now convert the description with QString::fromStdString themselves. Other callers probably need the same, and I should check them. Two related fixes belong here too. gridColumnOfCaption needs to search every index below kGridColumnLimit so it also finds a set's columns. shownColumns needs to put the set columns first. A test should pin down that the subject equals subjectOfSet of the description and that page one names the set once.